The remastered player only shows a picture at each frame's own moment, so motion between frames steps at the frame rate even on a faster screen. Remastered playback should be able to show the timeline at any moment between frames, at the screen's rate or a set rate, and number each picture for the frame outputs.

Right now RemasterShow::Show(frame) does everything itself. It sets up the plan on first use and returns false on failure. It renders the scenes at {frame, 0}, hands the picture to ShowPicture, marks it shown, resets retired, and reports FramePresented(frame). The time point and the output number are both tied to the frame index. The player loop now wants to render at arbitrary microsecond times and number pictures from a pace counter. So I need an entry that takes a time and a separate picture number. I don't want to copy the setup and presentation code, so I'll move the body into a private Present(TimelinePoint, number). Show keeps its behaviour by passing {frame, 0} and frame. ShowAt passes TimelinePointAt(timeUs) and the caller's number.

The header needs ShowAt declared and Present added as private. The plan-setup failure path stays shared, so ShowAt returns false the same way Show does, and the caller falls back to plain frames. A test should check two things. Show(n) still presents frame n with number n. ShowAt renders the point TimelinePointAt gives for the time, and passes the given number to FramePresented, not a frame index.